When a tool call comes in with a very large input, for example a megabyte of deeply nested JSON, opening its details freezes the window. The formatted "Parameters" text is built on the UI thread, both when the section is created and again each time the input or tool name changes. Short inputs are fine. Long ones stall everything, including scrolling and streaming. The card should open immediately with an empty Parameters box and fill in the formatted text once it is ready. A later input must never be overwritten by an earlier, slower result.

Today `ToolDetailSections` calls `ToolParametersText::parametersText(invocation)` inline in two places. The first is the constructor, where it builds `m_parameters`. The second is `setInvocation`, whenever `input` or `name` differs from the old invocation. Both calls run synchronously on the window's thread. For an input nested hundreds of levels deep and a megabyte long, reading and laying out that text is the stall. The companion tests build a smaller input of that kind, 255 brackets deep repeated 200 times.

I'll route both call sites through one `showParameters()`. The constructor creates the section with an empty string and calls it; `setInvocation` calls it on an input or name change. Inside it, short inputs stay synchronous so the common case does not flicker. I'll add a length threshold, `parametersAtOnceLength`; the test compares against it, so it has to be public. Above that threshold I hand a copy of the invocation to `BackgroundTask::run`, with `this` as the context. That way the result is probably dropped if the widget goes away, though I should confirm `BackgroundTask` behaves that way. I considered making `ToolParametersText` cheaper instead, but the cost scales with input size regardless. Moving it off the thread is the general fix.

The ordering edge case matters. Streaming can replace the input while a background job is still running, and a stale result must not overwrite newer text. I'll keep an incrementing `m_parametersGeneration` and ignore any callback whose generation no longer matches. A short input that arrives after a long one also bumps the generation, which cancels the pending long result. A `m_parametersPending` flag backs an `isLayingOutParameters()` query. When the text arrives I emit a `parametersShown()` signal so the row and the benchmark can react; the row probably uses it to fill its summary. Because the box grows from empty to full, I'll call `updateGeometry()` on every widget from the text view up to, but not including, my parent. That way the next measurement sees the new size straight away rather than stale cached hints. This needs `m_parameters->textView()` to be reachable, hence the `ToolDataText` include.

Tests should pin down two things. First, a long input leaves the parameters box empty and pending right after construction. Second, it then settles to the same text a synchronous build would have produced, not pending, within a generous timeout. The row test adds that the summary starts empty and later fills. A benchmark case that opens a 1 MiB nested tool call and times how long until Parameters appear would show the window staying responsive.